Adding a department to a reimbursement preparer gives nothing back today, so the screen has to re-read the preparer's department list just to show the new row with its department name. Adding a department should return the pairing exactly as it was stored, department name included, read in the same step as the write. Separately, the SQL in these records code still names tables and columns bare or half-quoted, such as 职能部门new.[职能部门名称]. It should quote every identifier in brackets, in line with the other records code being brought to the same form.

Today PreparerRecords::addDepartment runs a guarded transaction. It first checks that the post in 岗位信息new still has 非本部门制单 = 1, throwing db::StaleRecord if not. It then throws db::DuplicateKey on 部门编号 if the pair already exists in 报销部门设置, and otherwise inserts pair(postCode, departmentCode). It returns void. The PreparerDepartment it writes has no departmentName, because that field is a joined column of kDepartments that comes from 职能部门new. So a caller that wants to show the new row has to call departmentsOf again, or look the name up itself.

I will make addDepartment return a PreparerDepartment. I build the stored value from pair() before the transaction and insert it inside. Then, in the same transaction, I read 职能部门名称 from 职能部门new for that 职能部门编号 with db::scalar, pass it through db::text, and put it on the returned value. Reading it inside the transaction means the name matches what the insert saw. I prefer a single scalar lookup to re-running the departmentsOf join and searching its result, because I only need the one field. This matches how other records code returns the stored record, such as ReimbursementRecords::addRoute, which returns a ReimbursementRoute.

One edge case needs care. If the department row is missing, the scalar probably yields null and db::text probably turns that into an empty name. The insert itself does not check that the department exists; I am leaving that behaviour as it is. departmentsOf would still drop such a row, because it uses an INNER JOIN. The stale-post and duplicate checks stay in the same order, so those failures throw before anything is written and no value is returned.

The second part is quoting. kDepartmentsOf, the ORDER BY in departmentsOf, the joined expression for 职能部门名称, the checks in addDepartment, and the requireSameSet and DELETE in removePreparer all need every table and column in brackets. That includes the table name passed to kDepartments.columns, which becomes [报销部门设置], and the joined expression [职能部门new].[职能部门名称]. The other records files are getting the same treatment, so all the SQL ends up in one form. Bracketing also protects names with a trailing Latin suffix, like 职能部门new, from being parsed oddly. I still need to check that Table::columns simply puts the qualifier in front of each column, so a bracketed qualifier yields [报销部门设置].[col] and not something double-quoted.

The return type change means every caller of addDepartment needs a look. Callers that ignore the result still compile. The ones that refresh the list afterwards can probably use the returned value instead, though that change belongs to them. The header declaration has to change to match.

A test should add a department to a flagged post and check the returned postCode, departmentCode and departmentName against 职能部门new. It should check that adding to an unflagged post still throws StaleRecord and that adding an existing pair still throws DuplicateKey on 部门编号. It should check that departmentsOf still returns rows in insertion order by [报销部门设置].[ID] and drops missing departments. Finally, removePreparer should still delete all of the post's departments when the set matches, now that every statement is bracketed.